Replace and ExtractLastCapture can currently return an answer built from a search that a work bound cut short. That answer comes from a text searched only in part, so callers may act on it as if it were complete. When a bound cuts any of their searches, both should instead return nothing: no text from Replace and no value from ExtractLastCapture.

The header comment already says that a search reaching a bound reports no match, records BoundReached, and ends the context's search. Replace, though, is documented only as returning no text when its result would exceed kMaxReplaceOutput (64 MiB), and ExtractLastCapture has no bound rule at all. So a Replace whose later search is cut probably returns the text with only the earlier matches replaced. An ExtractLastCapture that is cut probably returns whatever capture came before the cut. Both look like full answers but are not. I'll make both give no result when any search they run hits a bound, the same way Replace already does for the output cap, rather than returning a partial result with a flag the caller might ignore.

The code for both functions still needs checking so that every internal search's BoundReached reaches the final result. I'll also tidy the awkward line wrap in the "never rejects a pattern" paragraph. Tests should pin down three cases. First, a Replace with several matches where a bound trips on a later search returns no text. Second, a cut ExtractLastCapture returns no value even if an earlier capture existed. Third, uncut runs behave as before.